Picking a free street cell for a new ant can hang the game. The picker keeps drawing random cells until one holds no block and nobody, with no limit. If the random source never comes to a free cell, the set-up spins for ever. That happens when the street is full, or when a scripted test source has run dry and keeps answering the same taken cell. The set-up should always finish: take some free cell when one exists, and stop with a clear message when none does.

Today random_free_cell loops forever. Each pass takes platform_rand() modulo kFreeCellSpan plus kFreeCellFirst for x and for y. It returns the first cell on layer 1 that is not CellBlock and has OccupantNone. Nothing ends the loop except success. A source that keeps landing on taken cells therefore blocks the round set-up. A scripted source that has run dry and answers 0 every time keeps drawing (10, 10); if that cell is blocked, the call never returns.

I keep the random draws as the normal path, so ordinary play and the seeded tests still get the same cells. I cap the draws at a constant of 10000. The level has thousands of free cells, so an honest source that misses that many times is really not going to land on one. After the cap I scan the same square in order, x outer and y inner, and return the first free cell. That is deterministic and always finds a cell if any exists. A fully blocked street has no cell to give. I print "No free street cell left for a new ant" to stderr and exit with EXIT_FAILURE rather than return a bogus position. I pull the free check into a small lambda so the draws and the scan share it. I also add cstdio and cstdlib.

The header comment needs to describe the fallback and the exit. The test should block (10, 10) and (10, 11), script an empty source, and expect (10, 12). It should also check that the draws stay bounded through scripted_overruns. Then it should block the whole 10..137 square and expect a death carrying the message.